The parameters for an outgoing HTTP exchange are held in a struct whose name and local variables both use "spec". Elsewhere in the codebase "spec" also means role definitions (RoleSpec), so the word carries two meanings. The outgoing-exchange parameters should get a distinct name, used the same way everywhere they are built or read. This keeps the code easier to read and search, and nothing should change in behaviour.

Today the GENA notify path in attempt() fills an ExchangeSpec named spec. It sets the address, the port via htons, the local address through copyBounded, the connect and total waits, answerMax, headEnough and afterConn, then passes it to exchangeStart. The description fetcher builds the same struct. The exchange engine keeps a copy in Exchange::spec and reads it in begin, answerTaken, readTurn, sendTurn and exchangesAdmit. Meanwhile registerRole takes a RoleSpec that is also called spec. Reading or grepping for "spec" mixes two unrelated ideas. I'll call the exchange struct ExchangePlan, with variables and the member named plan. I'll rename registerRole's parameter to def, which leaves RoleSpec as the only "spec" left in that function.

This is a pure rename. Every place that constructs, stores or reads the struct has to move together: the header declaration and prototype, the Exchange member, and both callers. Otherwise the build breaks. The field values are untouched, including htons on the notify port against the already-converted remote.port in the fetcher, so there is no new behaviour to test. Building the code and running the existing notify and fetch tests is enough. I should still grep for any other user of the old name that I might have missed.